When an episode's ending finishes, the story page skips the credits. The ending's final screen leads to the credits sub-screen, but that sub-screen is only a placeholder that sends the player straight back to the menu's episode choice. So nobody ever sees the credits after finishing an episode. The ending should be followed by a real credits roll. The lines should scroll up, and a Skip label should fade out as the last line nears the top of the screen. Only after the roll should the player return to the episode choice.

Today, CPageStory::UpdateScreen handles STORY_CREDITS by calling LeaveStory() at once, with a comment saying the roll isn't built. LoadScreen has no case for STORY_CREDITS, and the page doesn't override ReleaseScreen. The roll probably shares its line format with the menu's own credits screen, which now draws on a shared CreditRoll header. So I include that header here instead of defining a second line type.

I give the page a vector of CreditLine and a few floats: the horizontal position, a scroll value starting at CREDITS_START_SCROLL, and a fade. Then I add Load/Release/Reset/Update functions and an AddCreditLine helper that takes text, a style and a gap-before flag. The lines are built when the screen loads and dropped when it is released. That needs a ReleaseScreen override that calls ReleaseCredits only for STORY_CREDITS. Otherwise the vector and any resources linger after the player returns to the menu. Reset matters because the page can enter the credits again after a later ending. The scroll has to restart each time instead of keeping its old value.

For the Skip label I use a free function, CreditsSkipAlpha(lastLineY, screenHeight), so it can be tested without a page. It returns 1 until the last line is 100 units below the top edge and 0 from 50 below it. A test should pin both ends and the exact boundaries, and check that the value is monotonic between them. Once the roll ends, UpdateCredits should still reach LeaveStory.